CHttpClientAuth and its owning client keep the server/proxy record as a raw CProxyInfo pointer that holds one manual reference. Every assignment then needs a hand-written AddReference/ReleaseReference pairing, and a missed pairing leaks or double-frees the record. The client's record slot should own its reference automatically, so that filling or replacing it cannot unbalance the count.

Today the client holds `CProxyInfo* m_proxy`, commented "one reference, or null", and CHttpClientAuth binds to it as `CProxyInfo*&`. When a 401 arrives with no proxy, Answer() does `new CProxyInfo` and then calls AddReference by hand. If the slot ever holds an old record at that point, the raw assignment drops that reference without releasing it. I want the slot itself to be a `CQvRefPtr<CProxyInfo>` and the auth helper to take a reference to that smart pointer. Filling it then becomes `Reset(new CProxyInfo)`, which handles the count.

The prompt calls (Ask, TakeAnswer) and CredentialsValue keep taking a raw pointer, so they get `m_record.Get()`. They borrow; they don't take ownership. The prompt's stored record becomes a CQvRefPtr as well. The null comparison in the log line still works. Other raw-ref sites (CreateUrl, GetProxyInfo) can use `Detach()` so they still hand out one reference. Tests should check that the record outlives the helper, and that no reference is left over after the client is released.